Saving the chart from the window's context menu does not give what the screen shows. A PNG is drawn afresh at the window's whole picture size, white margins included, rather than as the chart's square at the screen's device pixels, which is what copying should give too. SVG and PDF are laid out at the window's shape instead of the chart's square, so they change with the window. PDF output is always A4 portrait with fixed margins, with no way to follow another page setup. Copy, save and print should give one and the same chart.

Today writePng takes a chart choice and a size, renders it with chartImage, encodes the result into a buffer and only then writes it out. The window cannot hand it a picture it already has. To save exactly the pixels on screen, I keep writePng as the renderer for the command line but move the encoding into a second function. That function takes a finished QImage and still refuses a null one with "the picture is empty". writePng then renders and calls it, so the command-line path behaves as before. The window's save passes the chart's square cut from the shown picture, the same image the clipboard gets. Re-rendering at device pixels would be the other route, but that risks drifting from what the screen actually painted.

writePdf builds its QPageLayout inline: A4, portrait, kPageMarginMm on every side, in millimetres. I split it so an overload takes the layout. The old signature forwards that same A4 layout, so existing callers see no difference, and a caller with its own page setup can pass it in. The checks for no charts and an empty size stay where they are. paintPages should lay out the chart's square, not whatever rectangle it is given, so it first narrows the size with chartPageSize from ChartSquare. The empty-size early return then runs on the narrowed size. If squaring can turn a thin size into an empty one, nothing is painted, and probably that is right.

On the window side, saveChart moves from QSaveFile to the SafeFile writer that carries the writer's own reason. The vector formats get the chart's square size rather than pictureSize. printChart now reports failures too. Tests should pin down three things. The saved PNG's size must match the copied image's. SVG and PDF dimensions must stay the same when the window is reshaped. The old writePdf must keep giving A4 pages.